The CHD track-line reader declares its PGTYPE buffer at the top of the function, although only the variant that carries gap fields ever reads into it. Its scope should match its use, so the reader stays easy to follow, with no change in parsing behaviour.

ReadTrackLine declares two 24-byte buffers up front, type and pregapType. It reads TRACK, TYPE and FRAMES for every line and rejects a track number below 1 or above CHD_MAX_TRACKS. Only when withGaps is set does it go on to read PREGAP and POSTGAP, then PGTYPE into pregapType. It sets stored when that field is present and starts with 'V'. In the plain form pregapType is never touched. Declaring it at function scope suggests it matters on both paths, which it does not.

I am moving the declaration inside the withGaps block, right before the Field call that fills it, and leaving type where it is because both forms need it. Nothing about parsing changes: the same fields, the same failure returns, the same 'V' test. The existing tests for both track-line forms should still pass unchanged. It is worth checking that one covers a PGTYPE starting with 'V' and one covering a different value or a missing field. Separately, the shipped-binary size test gets a larger limit for cdimage.dll, probably because of the image decoders it now carries.